Consensus onset detection runs nine detectors on every hop. They already share one transform per hop, but much of the remaining work is still done once per detector. Each detector copies the cleaned hop and measures its level. Detectors that whiten and compress in exactly the same way, such as kl and mkl, each redo that preparation. kl and mkl also each compute the same per-bin log terms. I want this repeated work done once per hop and reused, so long analyses run faster. Every method must still find exactly the values and onsets it finds when run on its own.

Today `detectConsensusOnsets` cleans each hop and runs one `PhaseVocoder` on it. It then hands the spectrum and the cleaned samples to every detector's `processSpectrum`. That function assigns the whole hop into the detector's own `cleanHop` and copies the magnitudes, plus real and imaginary parts for phase methods. It then calls `processFrame`, which whitens, log-compresses, runs the descriptor, runs the peak picker, and computes `levelDb` over `cleanHop` for the silence check. So the level is measured nine times per hop and the samples are copied nine times, though only the level is ever read. Whitening and compression are repeated for detectors whose settings match. The kl and mkl cases each evaluate log(1 + m / (old + 0.1)) per bin, and kl only weights that term by m.

First I take the level out of the detector. `processSpectrum` will receive the hop's level in dB instead of the samples, and `processFrame` will take that level as a parameter. The plain `process` path computes `levelDb` over its own cleaned hop and passes it in, so the single-detector behaviour stays as it is. The consensus loop computes the level once per hop.

For preparation, a detector can optionally be given another detector that prepared the same hop just before it. In that case it copies that detector's already whitened and compressed magnitudes and skips its own whitening and compression. This only works if the two would truly produce identical magnitudes. So I need a check, `preparesAs`. Both detectors must agree on whether whitening is on and on whether compression is on. When whitening is on, the decay, the floor and the current peak values must be equal. When compression is on, the lambda must be equal. Comparing peak values matters. Once a whitener has seen different hops its state diverges, and a match computed before any hops must not be trusted later. The consensus code pairs detectors once, before the loop, when all states are fresh, and keeps those pairs for the whole run. A follower's own whitener then stops advancing. That is harmless as long as it always follows the same leader.

Pairing picks, for each detector, the first earlier detector that prepares alike and is not itself a follower. Because detectors run in index order within a hop, the leader has always processed the current hop first. Limiting leaders to non-followers keeps chains from forming.

For the descriptor, I share the log terms rather than the final value, since kl and mkl differ only in the weighting. kl and mkl merge into one case that stores each bin's term in a member vector. When given a partner descriptor that also shares terms, it reads the partner's terms. This is valid only if both descriptors saw the same prepared magnitudes history, so their `previousMagnitudes` agree. Prepared-alike leadership guarantees that. The follower still updates its own `old` from m, so it stays consistent. As guards, `compute` drops the partner if `sharesTermsWith` is false, and it ignores the partner's terms when they hold fewer than n entries. Phase data is still copied from the spectrum, because a leader that reads no phases never copies them into its frame.

The tests should pin down which pairs match. kl and mkl match. Two unprepared methods such as energy and phase match. Whitening on versus off does not match, and neither does different compression, compression on versus off, or different whitening relax and floor. The check must also fail after one detector has processed a hop the other has not. Most importantly, for kl→mkl, mkl→kl and energy→phase, a linked follower must return exactly the same value every hop as an independent detector running `process` on the raw hop. The test should also still find several onsets.